Several test files each carry their own private copy of the same event-pumping helpers: one that processes Qt events for a fixed time, and one that processes them until a condition holds or a time limit passes. The copies drift apart. Their time limits already differ. We want one shared version that every test uses.

In this file, `serveFor` loops until a steady_clock deadline. On each pass it calls `QCoreApplication::processEvents()` and then sleeps 1ms. Another test file holds a copy of this same `serveFor` next to a `serveUntil` that defaults to a 10s limit. A third file has its own `serveUntil` with a 20s default. The bodies are nearly the same, but the defaults already differ. So I want one implementation in the shared test_support area, with a header that each test includes and imports through a using-declaration. That way the call sites stay unchanged.

The main risk is the default limit. The measurement test probably relies on 20s, so the shared `serveUntil` either needs a default at least that long, or that caller must pass its limit explicitly. I still need to check this before changing anything. The shared helper also has to keep the 1ms sleep and the exact deadline comparisons so that timing behaviour does not shift. The test_support build target must compile and link the new source. No new test is needed. The existing tests, passing as before, are the check.